Typing in, deleting from, or restoring with Esc a cell that has no bearing on the layouts still goes through the full "layouts will be thrown away" guard. An example is the main window's job Grade or Note. The user may get asked to confirm, and the results and working files get discarded, just for editing a note. Editing such cells should only mark the job as modified, with no question asked and no layouts lost. Every other cell should stay guarded as it is today.

Right now the grid editing code calls host.beforeChange(key) before any keystroke, before pressDelete, and before Esc restores the typed text. beforeChange only receives a key code, so the host cannot tell which cell is about to change. As a result, the main window's host treats a Note edit the same as an edit to a part size and discards results. The fix is to give the host the grid as well, so it can check the current column. I'll add a virtual beforeCellChange(grid, keyCode) to GridEditHost. By default it forwards to beforeChange, so hosts that never override it behave exactly as before. MainWindowEditHost overrides it: if cellLeavesLayouts(job_, grid, grid.col) is true, it only sets job_.modified and returns true; otherwise it falls back to beforeChange. The three call sites in this file (restoreTypedCell, pressKey and pressDelete) switch to the new call.

I'm choosing this over giving beforeChange itself an extra parameter. That would touch every host and every other caller, and some of those callers are not acting on a cell. Edge cases to keep in mind: Esc still returns early when the typed text equals the text before, so it asks nothing in that case. Declining still leaves the cell untouched. Tests should check three things. A key on the Note cell leaves the results in place and marks the job modified. A key on a layout-relevant column still goes through beforeChange and can be declined. A host without an override behaves unchanged.